The check's plan and verify take only the OS tag, not the patcher's full options. So a run started with /FOW (force overwrite) cannot be previewed or checked as that run would behave. The restart operations waiting in PendingFileRenameOperations also sit in global check state rather than belonging to one plan or verify. Plan and verify should honour /FOW and /OS= exactly as the patcher does. Those options should stay refused for package.

Right now PlanPatch and VerifyPatch receive an OsTag and no other option, so any force flag read on the command line never reaches them. The gate's own comment already describes a forced reading that skips versions and times. I want both functions to take the patcher's RunOptions by reference, so tag and force travel together. The Walk that carries state through the lists should then hold a pointer to those options in place of the bare tag. The plan should present the copy's own decision, and verify should keep asking the gate.

The pending text and its size live in CheckState beside json, errors and warnings. LoadPendingOperations and FreePendingOperations work on that shared copy, and ForEachPendingOperation reads it implicitly. I'd rather each plan or verify own its copy. I'll move text and size into a small PendingOperations struct that the caller loads, passes through Walk and frees. ForEachPendingOperation then takes the struct explicitly. Load must tell two cases apart: nothing waiting, where it returns 1 with text null, and a value that cannot be read, where it returns 0. The callers in the command code and in plan and verify all need updating. Tests should pin down that /FOW changes the plan's outcome and that package rejects /OS= and /FOW. They should also cover both pending cases: none waiting and unreadable.